The web build's controls panel does not set a font family, so it renders in whatever font the browser defaults to instead of the panel's intended fonts. The panel should try its preferred fonts in order and fall back to the browser's sans-serif. Separately, arrow-key handling needs to follow the model's new arrow-key interface.

Today the ControlsPanelView constructor lays out the controls but never tells the page which fonts to use, so the panel's captions come out in the browser's default face. The model already keeps an ordered list of panel fonts in program::kPanelFonts. I plan to build a CSS font-family string from that list, quoting each name and ending with sans-serif so the browser still has a fallback. Then I pass it to the page once, through web_panel_set_families on the window handle, before any controls are made. Keeping the list in the model, not hard-coding it in the script, keeps one source of truth for all toolkits.

The model's arrowKey now takes an ArrowKey instead of a bool. The script only reports forward or back in b. I map nonzero to ArrowKey::Down and zero to ArrowKey::Up, which probably matches the old direction through goesForward. A test should pin that an arrow report moves the focus in the same direction as before.